Today a transfer line (status field period False) cannot be built unless its start betax and betay are both above 0. Either a keyword check or a check after the line is assembled raises ValueError. That blocks work that needs no optics at all, such as the survey, the transfer matrices and tracking, and it also blocks setting the start optics later. I want the line to be built anyway, with a warning that says it has no optics. Optics-dependent results (apertures, spreads, optimizer constraints) should read as invalid rather than as bogus numbers, and the repr should show the state.

Right now `start_value` rejects a non-positive betax or betay keyword with a ValueError. Separately, `start_cppcorvane` checks `line_items[0]->tws(0, BETAX/BETAY)` once the line is appended and raises when `stat.period` is false and either value is not above 0. The reason given in the comments is that gamma = (1 + alpha^2) / beta has no value there, so every optics row after the start would be infinite or NaN. That is true for the optics. It is not true for the geometry, the matrices or tracking, and the hard error throws those away.

I plan to drop both raises and keep only the finiteness check in `start_value`. A line without start optics becomes a normal state to report. `warn_if_no_periodic_optics` turns into `warn_if_no_optics` and now gates on `lat.line_optics_invalid()`. When `start_optics_invalid()` holds, it emits a message naming the start betax and betay and explaining that optics and the results that depend on them read 1e10 while the survey, the matrices and tracking are computed. The closed-orbit and unstable branches stay behind it. The start-optics case comes first because a transfer line has no closed orbit to report. `construct` calls it with stacklevel 2 as before. I still need to confirm that `line_optics_invalid` covers both the periodic case and the start-beta case, and that the propagation writes the INVALID value rather than inf or NaN.

The other way would be to keep raising and just allow a later assignment to start optics. But a lattice that cannot be constructed cannot be assigned to, so warning is the only sensible option. Letting NaN flow silently would be worse, because downstream code subtracts from the on-momentum rows.

Several things have to change along with this. `compute_DA` and `compute_off_DA` divide amplitudes by beam sizes taken from `tws(-1, BETAX)`, so they must return INVALID_VALUE early and set DA or OFF_DA together with DA_SIGMA, plus the boundary fill and clearing `at_limit`. `compute_off_momentum_sum_square` needs the same early return for the RMSE and MIN/MAX_DP entries, because a sample minus 1e10 would read as a huge deviation. `update_constraints` must treat `start_optics_invalid()` like a missing closed orbit. The repr gets a "no optics" state showing both betas. Edge cases to cover: a beta of exactly 0 is still invalid because the condition is "above 0". Non-finite keywords still raise. Optics assigned at position 0 after construction should be seen too, which is why the message mentions them.

Tests should check the following. A transfer line with betax = 0 or a negative betay constructs and emits the warning naming both values. Its survey and matrices match those of the same line built with valid betas. DA, off-momentum spread and constraint values read INVALID. The repr shows "no optics". A non-finite start value still raises ValueError.